Every place that raises a runtime error spells out its own message text, such as "溢出" or "无效的属性值", and some use bare numbers like 13, 9 or 380, or local constants. The same code can end up with differently worded messages. Each error code should always carry one consistent message, and raise sites should name errors by meaning.

Right now check16 and ScrollBar::setValueChecked throw platform::Error with an error code and a hand-written Chinese string. Elsewhere the code passes literal numbers (13 for type mismatch, 9 for subscript out of range, 380 for invalid property value), or a file-local constant such as kInvalidPropertyValue or kTypeMismatch, each with its own copy of the message. Nothing ties a code to its wording, so a typo in one place shows up as a different message for the same error.

I will have Error take only an errc value and look up the message from that. That means errc needs entries for TypeMismatch, InvalidPropertyValue and SubscriptOutOfRange, each carrying the number it replaces, plus message text for every code. Once that exists, the local constants can go. I could keep the two-argument constructor as an override, but then the duplication would just creep back. Every raise site in the project needs converting, including the ones in step16, roundToInt16, startAutoPlay, loadPageText, pageFilePath and the picture loader. A test should check that each errc value produces its expected number and message, and that an out-of-range setValueChecked still reports 380.